When a script run through nuv_v1_run_file absorbs a GGUF model, the model has to be released once the run ends. That has to hold whether the script fails partway through (for example on an unknown opcode) or simply reaches the end. Otherwise every run that loads a model leaves open file descriptors and memory behind, and a long-lived host process that embeds the exported API slowly runs out of them. We need run_file to release the model on every exit path, and a regression test that proves descriptors do not accumulate.

The exported API already has tests for nuv_v1_absorb_gguf's argument and I/O errors, but nothing checks what happens to a model loaded by an ABSORB_GGUF line inside a script run with nuv_v1_run_file. My suspicion is that the model's lifetime is only handled on the normal path. When parsing or execution fails, for instance on a line that is not an opcode, run_file probably returns early, and the mapped or opened model file stays open. I still need to check run_file and the handler that owns the absorbed model to confirm where ownership sits and which return paths skip cleanup. The fix belongs there: a single scope-bound owner, or one cleanup point that every return goes through. Patching each early return separately would break again the next time a return is added.

For the test I want something observable and independent of internals. Counting entries in /proc/self/fd before and after is direct, though it is Linux-specific. It means the test file takes on <filesystem> and no longer needs <memory>, and it pulls in the shared gguf_writer and test_env helpers (gguf_model_146, scratch_dir, put_file) to build a real model on disk. I write two scripts. One absorbs the model and then hits NOT_AN_OPCODE on line 2, and must return NUV_V1_UNKNOWN_OPCODE. The other absorbs and ends, and must return NUV_V1_OK.

The test pins the exact stderr line, "nuv: parse error line=2 unknown_opcode=NOT_AN_OPCODE", so the failure really occurs after the absorb. Stdout is captured and discarded. The descriptor count must match the baseline after both runs. A direct nuv_v1_absorb_gguf call afterwards must also return OK and leave the count unchanged.